Randomness in the game world cannot be repeated today. Fights, drops, monster spawns, vending and scripts draw their numbers separately, and nothing lets a run be started from a known seed. The equipment serial counters and the item tables are process-wide registrations, so every test and benchmark has to set them and then clear them. I want the world to own one seedable random source and its own equipment counters, and to hand both to the code that uses them. Runs then become reproducible, and tests stop depending on global state.

The world is built today from the lock, the settings, the telephone-number source and the clock, and nothing else. The item serials are reached through a process-wide ItemSerials() accessor, which falls back to built-in counters unless something is registered with SetItemSerials. The item tables are registered the same way through SetItemTables, which is why the benchmarks register their tables and clear them again in destructors. Random draws have no single owner that a seed could control. That means a run cannot be replayed, and two worlds in one process would share the counters.

I'll give TGameWorld a TRandom member, FRandom, seeded from a new constructor argument. The argument defaults to TRandom::ClockSeed(), so existing callers keep varied behaviour without any change. I'll also add an owned TItemSerials, FItemSerials, with an ItemSerials() accessor for code that gets at it through the world. The constructor then passes pointers to the data's item tables, the serials and the random source into TWorldEnv, and the random source alone into the NPC and episode environments and into every field as it is created. This explicit wiring is better than keeping the global setters. The globals are exactly what stop repeatability and what force the set-and-clear dance in the tests.

Member order matters here. FRandom sits before FData and the environments, and the constructor wires everything up in its body. The pointers therefore refer to members that are already constructed, and those members outlive the characters and fields that use them. TWorldEnv documents the new fields as required, so every caller that builds one, the benchmarks included, has to supply tables, serials and a random source of its own. A test should build two worlds with the same seed, drive them the same way, and check that the draws match and that equipment serials count the same way in each world.